All across the code, the text of a JSON string or member name gets turned into a std::string_view by hand: data() and size() are spelled out every time, and small per-file helpers do the same job. This is noisy and easy to get wrong. It also lets a view point into a temporary value that has already been destroyed. We want one shared way to view JSON text that refuses temporaries at compile time, used everywhere, including the sorted key output of the writer.

In write_value, the sorted-keys comparator and the key emission each build std::string_view(kv->key().data(), kv->key().size()) by hand. The same pattern repeats in members_of, rule_members, envelope verification, the policy audit and the identifier helpers in detail::identifier_text. Each copy is a chance to mismatch data and size. None of them stops a caller from viewing a Value or json::string that dies at the end of the full expression. I will add text_view overloads next to find_member in the JSON helpers header. One takes const json::string&, one takes json::string_view (which covers key_value_pair::key()), and one takes const Value&, which must hold a string just as get_string requires. The rvalue overloads for Value and json::string are deleted. I will also delete the rvalue find_member overloads, since they return a pointer into their argument.

The writer's output must stay byte-identical. The comparison is still bytewise string_view ordering, and append_python_string receives the same text. Every other hand-built view switches over, and identifier_text goes away. Tests should use concept static_asserts to check that lvalues compile, that temporaries do not, and that a json::string_view is accepted. Existing tests that passed temporaries to find_member need named locals.